Control geometry overflows when positions or sizes sit near the limits of int. Setting a client size, mapping a point between client and screen coordinates, or walking up the parent chain to find a client origin can wrap around to nonsense values, and wrapping in signed int is undefined behaviour. These computations should clamp to the representable range and never wrap, so extreme but legal coordinates stay predictable.

Today TControl::SetClientSize computes the new outer size as width_ + width - client.Width(), entirely in int. ClientOrigin adds left_ and top_ to the parent's origin at every level, and ClientToScreen and ScreenToClient add or subtract that origin from the point, also in plain int. Any of these can go past INT_MAX or INT_MIN when a caller passes a huge size or places a control far off, and signed wraparound is undefined. The neighbouring code is moving the same way: BoundsRect, the form's ClientRect, ClientOrigin and SetClientSize, and the radio group layout.

I widen each operand to std::int64_t before the arithmetic and pass the result through SaturatedInt, so I need the Saturated.h include in this file. I prefer clamping to throwing because these are layout and coordinate helpers called all the time, and a pinned value at the edge does less harm than an exception. Clamping at each parent level in ClientOrigin is acceptable, though a saturated value can come back off the edge when a later level adds a negative offset. Tests should set left_, top_ or the client size near INT_MAX and INT_MIN. SetClientSize should request bounds clamped to the limit. ClientToScreen and ScreenToClient should saturate rather than wrap. Ordinary values should come out exactly as they did before.